The program's name, its command-line name and its version are written out separately in several places: the window title, --version, --help, the JSON report and the system log tag. They can drift apart. Every part of the uninstaller, including the privileged helper, should read them from one shared place, so they always agree.

In this file, the --help text ends by replacing the placeholder "3.0.0" with UNINSTALLER_VERSION. The showVersion action prints programName followed by UNINSTALLER_VERSION. That value is probably a build definition. The command-line name is a literal inside CommandLine, and the same string appears again in the application class and in the syslog tag. Now that a separate helper binary also needs these names to print its own message, one header for the product's name, version and program name is the cleaner way to go. Keeping the macro and the repeated literals would leave the helper copying them once more.

Here I only switch both uses to ProductInfo::version. The placeholder replace stays, so the help text still gets its version at run time. CommandLine's header will include the new header and define programName from ProductInfo::programName. One thing to check is that ProductInfo::version works with juce::String's replace and with operator+, which depends on whether it is a const char* or something else. A test should pin down that --version prints "pelk-usb-midi-driver-uninstaller " plus the version and a newline. It should also check that --help no longer contains the placeholder and that the JSON report's "version" field equals the same value.